Deciding whether an engine error is a syntax error or an arithmetic failure depends on bare numbers that this file copies from the engine: the error codes and the split at 13. If the engine renumbers or adds codes, the readability check silently misjudges terms. The classification should come from the engine's own definitions.

Right now `readable` evaluates the term, reads `ucGetError`, and accepts it when the error is 0, equals `kUndefinedName` (3), or is above `kLastSyntaxError` (13). Both constants are file-local and only hold as long as the engine keeps its numbering. So this check makes its own assumption about which codes are syntax errors, and nothing ties that assumption to the engine. I want the engine's error header to be the single source. I'll include `engine/engine_error.h` and phrase the check as "not a text error, or the undefined-variable code", using `isTextError` and `number(ErrorCode::UndefinedVariable)`. Then I can delete both constants and their comment.

I still need to confirm that `isTextError` classifies exactly codes 1 through 13 as text errors and treats 0 as none. If it does, behaviour is unchanged. If it is defined differently, the split moves and I have to check that the move is intended. The header probably also needs to be reachable from wherever this file builds. A test should run `readable` on four terms: a clean term, a term with an undefined name, a term with a syntax error, and a term that fails arithmetically. Only the syntax-error term should be rejected.